The Japanese translation display does not translate RJTT's METAR "300530Z 34005KT 9999 FEW030 15/08 Q1020 NOSIG". It shows "例外フォーマットのため翻訳できません" (cannot translate, unusual format) instead. It should print a Japanese-language breakdown. This is a plain, common observation, and users expect it to be translated.

Today the JP display prints the header and the raw METAR for RJTT, then falls back to the "例外フォーマット" message. So the translator rejects this report even though every group in it is ordinary: wind 34005KT, visibility 9999, FEW030, 15/08, Q1020, NOSIG. Probably one of these groups, or the ordering or spacing of the line, does not match what the parser accepts. I need to look at the parser in the other source files to find which group fails. I want to fix that group rather than widen the fallback.

The fixed output should start with a title line naming 東京国際空港, the report type, and the 05時30分(Z) time. Then come labelled lines for wind direction and speed, visibility (9999 reads as 10キロメートル以上), clouds (3000フィートに少量の雲), temperature, dew point, pressure as 1020.0ヘクトパスカル, and NOSIG as 顕著な天候変化なし. Exact text matters, including the full-width spaces and \r\n line breaks. RJXX must still show NOT FOUND, and the request sent must stay "JP RJTT RJXX". The test should pin down this full console string.